When a caller passes a position outside the expected range to the terminal progress display, for example past the maximum, the drawn bar and the per-tenth line output go wrong, and an oversized value can break the bar. Drawing should always reflect the position the progress object actually keeps.

SetPosition stores the new value in m_position, which I believe is normalized earlier in the function (probably clamped to the valid range; I still need to confirm). The drawing code below that ignores it and keeps using the raw position argument. It uses the argument for the Lines-mode tenth, for the "position < m_maximum" test that forces a final redraw, and for the filled bar width. If position exceeds m_maximum by enough, filled becomes larger than kBarWidth. Then kBarWidth - filled goes negative, and casting it to std::size_t asks std::string for a huge length. In Lines mode, an out-of-range value gives a tenth that does not match the stored state, so a line can print when nothing visible has changed.

The simplest fix is to compute everything from m_position, so that storing and drawing use the same value. Re-clamping the argument locally would only duplicate that logic. Tests should pin down three cases: a value above the maximum draws a full bar without overflowing, the final-position redraw still happens despite the throttle interval, and Lines mode prints once per tenth change based on the stored value.